Saving a project through the save panel should give the project the name of the file the user typed. Today only a project called exactly "Untitled" takes the file's name. Any other project keeps its old name, so Save As to "Copy" still writes a project called "Road". The title, the unsaved-changes question and the recovery file then show a name that matches no file. After a save through the panel, the project should carry the file's name everywhere at once. The name should survive undo and redo, and the old file should keep its own name.

Today a save through the panel renames the project only when its name is exactly "Untitled". The comparison is case-sensitive, so a project called "untitled" keeps that name, and so does "Holiday" saved as "Trip.norvoframbly". Save As behaves the same way: a project called "Road" saved as "Copy.norvoframbly" is written with the name "Road". The existing test pins this, so its cases and name have to change with the behaviour.

The cause is that the name is treated as the project's own label, and the file name is used only as a default for a fresh project. But the user chooses the file name in the panel, and that is the name they expect to see. So whenever a save goes through the panel, I make the project's name the file's base name, whatever it was called before. The base name drops only the last extension, so "Trip.final.norvoframbly" still gives "Trip.final". A plain save writes to the project's existing file and asks nothing, so it has nothing to rename. A cancelled panel must still change nothing: the URL stays as it was and no error appears.

The harder part is where the name lives. The name is part of the project value that `project.edit` changes and that undo and redo step through. If I set it as an ordinary edit, two things go wrong. Undo would bring back "walk1", and a Save As would leave an undo step behind it. I need to look at how the document stores its history. Then I either set the name without recording a step, or carry the new name into the history entries, so that undoing two edits and redoing one all leave "walk2". Simply blocking renames on undo would be the wrong fix, because the name is no longer an edit the user made in the project.

Everything else that shows the name should follow with no extra work. That holds if it reads the project's name and not some cached copy. This covers the window title, which should read "walk2" after the save and "walk2 — Edited" after a later edit. It covers the "Save changes to walk2?" alert from `confirmDiscardIfNeeded`, and the recovery file written after the autosave delay. I should check that none of them caches the name from when the project was loaded. I should also make sure the rename is written into the new file itself, so that reading it back gives the new name. The file the project came from must stay untouched and keep "walk1".

Edge cases I want to think through: a failed save should probably not leave the project renamed to a file that was never written, and the existing failed-save test should keep passing. A dotted file name must keep everything before the last extension. Saving to a file whose base name matches the current name should be harmless.

For tests, I turn the table into "a project saved through the panel takes its file's name". Every case gets the file's base name, "Trip.final" included. The Save As test should expect "Copy" in the written file. A new test loads "walk1" and edits it, then uses Save As to "walk2". It checks the title, that the old file still holds "walk1", the edited title, the recovery file's name after `advance(1)`, the discard alert's text, and the name after two undos and a redo.